The hex-digit check is written out separately in at least two places: the Wine registry string unescaping and the quoted-printable decoding. I want one shared helper that both use, so they cannot drift apart. Memo merging must still ignore full-width spaces at both ends when comparing memos.

Today the registry reader has a private hexValue taking a QChar, and the quoted-printable code has its own taking a plain char. They test the ranges in a different order but return the same values. I will put a single constexpr version taking char16_t in the shared text header, next to trimSpaces. Using char16_t lets both callers use it. The registry code passes the QChar's unicode(). The quoted-printable code casts each byte through quint8 first, so a byte of 0x80 or above becomes a plain code unit instead of a sign-extended value. Either way, anything outside 0–9, A–F and a–f gives -1.

The memo merge file will include that header too. It defines its own anonymous trimSpaces with the same signature, but that one also strips U+3000, while the shared one strips only U+0020. The two would clash, and memo comparison must keep ignoring full-width blanks. So I will drop the local function and call trimCharacters with a blank set of U+0020 and U+3000. The test should pin down the digit boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, and so do the full-width zero, 0xC1 and 0. It should also check that input-box trimming removes only U+0020, leaving tabs and U+3000 in place.